The program never backs up the data folder on its own, so a user who forgets to copy it can lose a day's work or more. Each day's first start should back the folder up in the background, without holding up the opening screen. If that backup is still running when the user quits, it should finish before the program closes.

Opening_Screen::Form_Load currently sets up the date label and nothing else, and CommandButton1_Click goes straight to shell().exitProgram(). The opening screen is where every run starts and, through that button, where it normally ends, so I start a daily backup from Form_Load, passing state().DataRoot. I call finishBeforeExit in CommandButton1_Click before exitProgram, so an unfinished copy is not cut off. I keep the backup logic in a BackupService owned by the Shell rather than in the screen. Screens can be loaded more than once, so per-screen state would reset. The Shell lives for the whole run and can hold the "already done today" knowledge and any running worker.

Shell gets a unique_ptr member, made in its constructor after the screens are registered, and a backups() accessor. ShellOptions gets automaticBackups, defaulting to false, which main() turns on, so tests that build a Shell do not copy folders around. Edge cases to look at: a second start on the same day, the test-fixed date from fixedToday, an empty or not-yet-set DataRoot, and leaving by some path other than this button. Tests should check three things: a backup happens once per day, nothing happens while automaticBackups is off, and exit waits for a running backup to finish.